The header that declares the host's records is hard to trust. The fields the module only fills in for the host are named after their 32-bit byte offsets, such as fixed_28 or fixed_92, but on x86-64 several of them lie elsewhere: fixed_92 sits at 104. The layout pins are also written twice, once per platform, so a field's two offsets are never side by side and it is easy to update one list and miss the other. I want names that say what these fields are, and one pinned entry per field that gives both offsets together.

The three records the host reads are mcn_function_record, mcn_module_record and mcn_image_info_record. Each has runs of words that the module writes and never reads, and each of those words is its own field named by offset. The offset in the name is the i386 one. On x86-64 the module record's handler widens to 8 bytes, so fixed_28 through fixed_40 move to 32 through 44. In the image record, fixed_92 moves to 104. A reader who trusts the name on x86-64 gets the wrong offset, and the comment beside each field only gives the value.

The pins have a similar problem. A shared block covers the fields that never move, except mcn_host service_table, which both platform lists repeat at 0. Under `#if defined(__i386__)` and `#elif defined(__x86_64__)` there are two parallel lists for the fields that do move, one list per platform. They have to be kept in step by hand, and nothing links module_list at 84 to module_list at 88 except their order in the lists.

For the names, I'll group each run of host-owned words into an array whose name says whose meaning it carries: host_words, host_head, host_tail, and host_word for the single word. A short comment states the rule: the module writes the values the host expects and never reads them. With arrays I pin only where each one starts. Together with the pinned size of the record and the field that follows, that fixes every element, because array elements are contiguous. For example, host_tail at 28 or 32 in a 44- or 48-byte module record leaves exactly its 16 bytes. I'm not keeping per-element asserts, because they only repeat what the array type already guarantees.

For the pins, I'll use a small macro, MCN_LAYOUT(i386, x86_64), that picks its argument by platform. Then each field gets one assertion carrying both numbers. The unknown-platform `#error` moves to where the macro is defined, so an unsupported target still fails before any assertion is checked. Fields that do not move keep a plain offset: the mcn_host service_table at 0, invalid_result at 0x170, mcn_arg flags at 1, and the leading fields of the function and image records. The start of the module record is now pinned too, as host_head at 0. Previously fixed_0 had no assertion and only fixed_2 was pinned.

Changing to arrays breaks the positional initializers. The module entry needs nested braces for host_head, host_words and host_tail. Brace elision would accept the flat list, but nested braces show the grouping. The function records are being built from the module's function table anyway, so their initializers follow from that. The handler and mcn_make_block change along with that, and I still need to check that every other user of the old fixed_ names is updated.

The record tests should keep reading bytes through plain offsets and not through the declared fields. That way, if a field is moved in both the declaration and its assertion, the test still catches it. The byte checks should confirm the module tail reads 1, 0x25D3, 0x02019FE6, 0xF at the post-handler offset, and that the x86-64 padding in the image record is zero. The sizeof comparisons in the tests now only repeat the static size assertions for both platforms, so they can go.